Every token pays for conditional-compilation handling that almost no token needs. Whether a token is a directive word is decided by an out-of-line call, even though nearly every token can be ruled out by its first bytes. The scanner also tries its alternatives one after another. Directive tokens run their own copy of the end-of-token rules, so they can drift from the ordinary path. I want plain tokens to skip directive work cheaply and directive tokens to share the common end-of-token rules. A directive's condition should keep the spacing its author gave it.

Today `directiveof` sits out of line and is called through `indirective` for tokens that begin with '$'. The cheap test comes first: text shorter than 3, not starting with '$', or starting with "$$". After it come the kind test and a lowered copy, all behind a call. I want that first test inline in the header. The rest moves to an out-of-line `directiveword`, which the inline check calls only when a token could be a directive. `isinquiry` then has no purpose: the inline test already rejects "$$" inquiries, so I remove it. Probably the scanner's switch on the first byte belongs to the same effort. There each byte goes straight to the only alternatives it can begin, and q, Q, n and N are the only bytes that reach `qquoteprefix`.

`directivetoken` currently does everything itself, in this order. It updates `directivetext`, applies word case, tracks columns and decides whether the word branches. It switches branch, adds or removes operator blanks, tracks previous columns and runs `layoutpass`. That duplicates the tail of the ordinary path. I split it in two. `notedirective` records what the text awaits and sets a new `directivebranches` flag: $if, $elsif and $else count, and $end counts unless it closes $error. `directivetoken` then only switches branch and hands on to `endoftoken`. Case and columns are applied before that, through a separate `casedirective`. The operator-blank rules stay out of the directive path, so conditions keep their spacing.

The rewind snapshot used for regrouping no longer needs to live as a member. `savestate` and `restorestate` let the regroup code keep it locally; `mayparttheline` is probably part of that same cleanup. Tests should pin down several cases. Directive words in any case must be recognised, while "$$plsql_unit" must not. $end after $error must not count as a branch change. A condition such as `$if x>1 $then` must keep its spacing. Output elsewhere must be unchanged, including q-quote literals, a q-quote opener at the end of the text, and unterminated comments and quotes.